When copying onto a FAT or exFAT volume mounted through a FUSE driver, the copies lose the source's modification time. The driver stamps a renamed file, and possibly any file changed after its time was set, with the current time. The next run then sees every file as changed and copies it again. Copies should keep the source's time after being put in place.

Today each copy method sets the time on the open part file first, through SetStampOrTimeOfOpenFile or SetTimeOfOpenFile. After that, PartFile::ReplaceDestination sets the owner and mode, closes the file and renames it over the destination. On a FUSE FAT driver, both the later changes and the rename can overwrite that time. On top of that, the platform comments say these drivers treat a call that leaves one time out as a call that sets no time at all. So I will always pass both times, which means FileStatus has to start carrying the accessed time. For the stamped methods I need the time a stamp resolves to, so I will add StampedTime in the DOS stamp code.

I am splitting ReplaceDestination into three steps: owner and permissions, then times, then close and rename. PutInPlace runs them in that order, so the time is the last change made before the close. The part file remembers the times, but only if setting them succeeded. After the rename it reads the destination's status without following links. If the time does not match by SameStampOrTime, it sets both times again by name, without following links. I would rather do that than always set the time by name, because an extra call after the rename is only needed where the time was lost. Failure at this point stays silent: it only means another copy on the next run. A test should check that a copy whose time is reset by the rename gets the source's time back, and that when the time could not be set before the rename, nothing is retried afterwards.